When a listing is submitted through the eBay SDK path and some pictures will not be sent, the user is told about it twice: once in the fee confirmation question, and again in the status message after listing. The notice should appear only once, in the question before anything is listed.

In validate_auction_ebaysdk, once verification succeeds, I compute pictures_left_out with pictures_not_sent(shown, empty_slot_picture()). If it is non-empty it goes into the fee_question text the user confirms. After the item is added, the same text is appended again to the done status, alongside gift_services_not_sent. So the user answers a question that already named the missing pictures and then sees the same notice in the status bar. The fix is to drop the append to done and leave the question as the one place it is said. I'll add a short comment so nobody puts it back.

gift_services_not_sent works differently. It is shown as a status before the question and again in done, and I leave it as it is. The non-SDK submission paths probably build similar messages, so they still need a look to see whether they repeat the picture notice too. A test should check two things when a picture slot is left out. The confirmation question should contain the pictures_left_out text, and the final status should contain the new-auction text but not that notice.